Delete in the mailbox window acts on the current row only. A user who wants to clear out a batch of messages has to delete them one by one, and answers the confirmation each time. I want Delete to take every selected row. There should be one question for the whole batch. Rows already marked "D" should be skipped. Each row should get its mark as the server accepts it, with a running count. The messages the server refuses should be reported once at the end. Deleting a single row should behave as it does today.

Today `remove(row, confirm)` handles one row. It optionally opens a Yes/No box with `AfterBox::Delete` and `afterBoxRow`, then sends one DELE. `onDeleted` marks the row and calls `select(row)` to move the current row on. That `select` picks `from + 1`, or the last row, by index. `refuseWhileBusy` already tolerates DELE and NOOP replies in flight, so nothing stops several deletes from being queued. What is missing is the user-facing batch: one confirmation, a count, and a single report of refusals. Looping `remove` per row would ask the question N times and could pop N error boxes.

I'll add `removeRows(rows, confirm)`. It drops rows that no longer exist and duplicates, and falls back to `remove` for zero or one row, so single-row behaviour is unchanged. It refuses while busy. If every row is already marked 'D', it says so. Otherwise it either asks once through a new `AfterBox::DeleteRows`, keeping the rows in `afterBoxRows`, or starts at once. The batch lives in a `Deletion` struct holding a queue of waiting rows, the in-flight count, total, marked, and the refused message numbers.

I tell batch DELEs from a lone one by giving them `position` 1. `onOk` and `onErr` then route them to `onRowDeleted` instead of `onDeleted` or the single "Unable to delete" box. When the server pipelines, a window of `kTopWindow` DELEs goes out at a time; otherwise one at a time, the next sent on each reply. Each accepted row gets `markRow(row, 'D', true)`, and a "k of n messages marked deleted" status. The keepCurrent flag matters: in the single-row path the marked row becomes current, which would yank the selection around during a batch. When nothing is waiting or in flight, the struct is cleared. If anything was refused, one box lists up to `kRefusalsNamed` numbers and ends with "..." beyond that.

Edge cases. While `deleting()` is true, `refuseWhileBusy` must block other commands with its own busy note, so the user isn't mixing RETR into the stream. `closed()` resets `deletion`. `onRowDeleted` ignores replies when no deletion is active, since they would belong to an earlier connection. `disconnect()` clears the waiting queue so QUIT follows only the DELEs already sent. `serverClosed` gains a message saying how many were marked and that none were deleted, since POP3 deletes only at QUIT. If `send` fails mid-batch the struct is dropped. Rows that vanish before an accepting reply are counted neither as marked nor as refused. The confirmation box must be flagged as a Yes/No question for `DeleteRows` too. `afterBoxRows` is cleared after every box close.

Selection also changes meaning. The window can now sort rows, so "the next row" by index is wrong. `select` will emit the clamped row with a flag meaning "the row shown after this one". PopSession maps that flag to `selectAfter`, and the event comments need updating. With from as none it still emits row 0 with the flag off. The test harness's Select printout then has to account for the flag, and it needs a "delete a,b,c" verb.

Tests should cover these behaviours:
- One question for several rows, and no question when confirm is off.
- Already-marked rows skipped, and the all-marked box.
- The pipelined window size versus strictly sequential DELEs.
- The per-row marks with keepCurrent, and the status counts.
- A single refusal box naming the numbers, truncated past the limit.
- The busy note during a batch.
- Disconnect mid-batch sending QUIT after the outstanding DELEs.
- The server-closed message with its marked and total counts.
- A one-row selection behaving exactly like the old `remove`.